Two problems at startup and shutdown. First, a scan time-out read from the settings file is used as long as it is positive. An absurd value, such as one edited by hand, makes every module command wait far too long. The communications window never writes such a value. Out-of-range values should fall back to the default, and the user should be told in the status line. Second, closing the program while the control panel still has a value waiting to be committed to the module's EEPROM loses that value. It should reach the module before the port closes.

Init currently sets m_link.ScanTimeout to StoredScanTimeout whenever that value is greater than zero, and otherwise to kDefaultScanTimeout (50). There is no upper bound. A very large number taken from the settings file becomes the scan time-out, and btCloseClick later copies it into ReplyTimeout as well. I want a ceiling. The communications window's longest choice is 500, and no module reply takes anything near 2000 ms, so I'll accept values from 1 up to 2000 inclusive and use the default outside that range. Zero and negative values already mean "unusable" and should stay silent as before. Only the over-limit case gets a SetStatus message naming the settings file, the stored value and the default that replaces it. That message has to be built after the decision is made, and before Cfrm->selectScanTime picks the value that is actually in use.

On close, btCloseClick clears the panel only when it is visible, and it never flushes a pending EEPROM commit before m_link.closePort(). I'll call CtlPanelFrm->commitPending() first, whether or not the panel is visible, while the port is still open. Then ClearPanel runs as before when the panel is visible. The same call also goes into the other places that reset or leave a module, such as closeSatellites, module reset and the file commands.

Tests should pin down that a stored value of exactly 2000 is kept, that 2001 falls back to 50 and sets the status text, and that 0 falls back quietly. A pending panel edit should reach the link before the port closes.